When the file list ("Relación de Archivos") is printed after a disk is generated, the user is always told to insert sheets. On a machine with no printer, the job actually goes into a PDF in the Salida folder, so asking for paper is wrong and confusing. The sheet prompt should appear only when a real printer will take the job.

Today the Qt printer wrapper's constructor calls package::elige_salida with only the printer, the job name and the PDF path. It throws away the result, so the object never knows whether it ended up on a printer or in a PDF. GeneraDisco shows "Inserte las hojas…" unconditionally before it even builds the printer. It cannot ask the printer first, because the printer is created afterwards and offers no way to tell. My plan is to give the Impresora interface a virtual al_papel() that defaults to true, so test doubles and other implementations keep asking for paper. ImpresoraQt will keep the string elige_salida returns and report al_papel() as that string being empty. I assume an empty return means the printer, as the new member's comment describes. The constructor and impresora_qt also take a std::function<bool()> "hay", so tests can pretend there is no printer instead of depending on the machine's real printer list.

GeneraDisco then has to create the printer first and show the message only when there is no printer object or it reports paper. The existing test changes to pass "" plus a hay that returns false. It should expect the PDF in Salida under "Relacion de archivos" and no sheet prompt. A second test with a paper double should still see the prompt and printed lines.